When one termios change both toggles XON/XOFF flow control and changes the start/stop characters, the serial control requests come out in a fixed order: handflow first, then special characters. A port accepts XON/XOFF flow control only when the XON and XOFF characters differ, and accepts identical characters only while that flow control is off. So turning IXON on while making VSTART and VSTOP distinct, or turning it off while making them equal, can be rejected partway through. The requests should come out in an order the port accepts in both directions, and the header comment should say so.

Today RequestsForChange builds the handflow request whenever CRTSCTS, IXON or IXOFF differ, and pushes it straight onto the list. It then builds the SERIAL_CHARS request when VSTART, VSTOP or VEOF differ, starting from port.chars so the fields termios has no word for keep the values the port already has. Because both requests are pushed as they are built, handflow always goes before chars. That order only works when flow control is being turned off or the characters are already distinct. In the other cases the port is asked for a state it refuses. Take a port with IXON off and VSTART equal to VSTOP, moved to IXON on with distinct characters: it gets auto-transmit while its characters are still identical.

Always sending chars first would only reverse the failure. Turning flow control off while making the characters equal would then ask for equal characters while XON/XOFF is still on. The order has to depend on the target state. I plan to build both requests into std::optional values. If IXON or IXOFF is set in after, I emit chars first; otherwise I emit handflow first. Each request still goes out at most once, and baud rate, line control and timeouts keep their positions. When only one of the two settings changes, the order makes no difference. I will also rename the local SERIAL_CHARS to special so it does not clash with the optional named chars.

The header comment describing the order needs one clause saying that special characters come before the handflow when XON/XOFF is on after the change. Tests should cover both directions. Turning IXON (and separately IXOFF) on with new distinct characters should yield SET_CHARS before SET_HANDFLOW. Turning it off with equal characters should yield SET_HANDFLOW before SET_CHARS. A change to only one of the two should produce a single request.